The MCP server browser lists the same server twice when its name arrives composed on one page and decomposed on another, such as "café" with a precomposed é versus e plus a combining accent. These are the same text, so they should merge into one entry. The first spelling seen should be kept.

Today mergeServers walks the existing list and then the new page, inserting each entry.id() into an unordered_set of strings and keeping an entry only if its id is new. The set compares bytes, so canonically equivalent spellings of one name count as different servers. Elsewhere, JSONValue string equality already uses canonicallyEquivalent, and I am bringing object member names in line with that too. Dedup should follow the same rule. A hash set can't take an equivalence predicate directly, but equivalent texts share an NFC form, so I key the set on the NFC of the id. I skip normalisation when isAscii holds, since pure ASCII is already in NFC.

The merged entry keeps its original spelling because only the key is normalised. The test should merge "caf\u00e9" from existing with "cafe\u0301" and "tea" from the page. It should expect two servers, the first with description "first" and the second named "tea", confirming that the earlier entry wins and order is preserved.